The AGW client's frame handler is one long function. The register reply and the connect, disconnect, data and outstanding-frames reports are all written inline in a single switch, and a change to one kind of frame means reading the whole thing. Link states also appear as bare numbers (0, 1, 2, 5), both in the AGW state mapping and in the code that reads or simulates layer-2 state, so the meaning of a comparison is not visible where it is made. I want the handler split so each kind of frame is easy to read, and the link states named, with no change in behaviour.

Today `OnAgwFrame` does its checks first, then handles an 'X' register reply inline, then switches on 'C', 'd', 'D' and 'Y'. Each case is a braced block of its own logic. The connect report alone holds the pending, withdrawn, repeated, stale and incoming branches. The 'Y' case decodes a four-byte little-endian count with a hand-written shift expression. Separately, `AgwL2State` returns the literal 2 for Pending and Withdrawn and 0 for the fallthrough. The header already names `kL2Connected` and `kL2StateMask`, but it names nothing for the down, given-up and setting-up values.

The function does nothing wrong. The trouble is readability. The comments explaining why the calls decide a connect report, or why a flooded link is ended, sit deep inside a switch. The numeric states mean the same thing in the AGW mapping, in the channel steps (`c.L2State == 1`, `== 0`) and in the simulated network (`c.State < 2`, `c.State = 5`). Because they are bare numbers, a reader has to remember the convention in each place.

I'll give each frame kind a private member handler: `OnRegisterReply`, `OnConnectReport`, `OnDisconnectReport`, `OnLinkData` and `OnOutstandingReply`. `OnAgwFrame` keeps the shared checks and the dispatch only. I considered a table of member pointers indexed by kind, but a plain switch that calls one method per case keeps the dispatch obvious, and the early `return`s inside each former case become returns from the handler without any other change. For the count in the 'Y' reply I'll use a shared little-endian 32-bit read, `ReadLe32`, instead of the inline shifts. I still need to confirm it is declared where this file can see it, or add it. In the header I'll add `kL2Down`, `kL2GivenUp` and `kL2SettingUp` beside `kL2Connected`, documented as "below setting-up is down".

Behaviour has to stay identical. The handler for each kind must do exactly what its case did. The stray-register check runs before the refusal message. `refusalSaid_` still limits the message to one per registration. The 'Y' length check (`DataLength < 4`) still comes before any byte is read. The clamp at 0x7FFFFFF is kept. The 'D' loop still breaks on the first over-limit line and only disconnects when the link is Connected or Draining. The new constants must keep the old numeric values (0, 1, 2, 5), because `kL2StateMask` and the `< kL2SettingUp` comparisons rely on the ordering.

Other places change with this. The handler declarations go into the class. The literals in the simulated network and in the channel steps become the named states. The frame layout those places build or read (two count bytes, one unused byte, the text) should also be named once in the header, as a frame head size plus a frame builder and a count reader, so `frame + 3` and the hand-built frames in the simulation go away. `ScheduleCall`'s `CycleState != 0` should become a comparison with `CycleState::Idle`.

Since this is a refactor, tests should pin down the existing behaviour so any drift shows. For connect reports: a report for a Pending link makes it Connected, a report for a Withdrawn link makes it DisconnectSent, a repeated report is ignored, a "connected with" report with no link sends 'd', and an unknown caller gets a new incoming link. The 'Y' count should be read little-endian and clamped, and a reply shorter than four bytes ignored. Data beyond the queue limits should end the link once. A register reply for another call should be ignored, and a refusal reported only once. `AgwL2State` should still yield 2 and 0.